The window is slow to appear at startup, and switching languages stalls on the first switch. Each screen picture is a vector drawing rendered on the GUI thread the first time it is painted. The first screen's large picture is drawn from scratch on every launch, even when nothing has changed. The other language's version is only drawn when the user switches. Controls are also laid out twice around the first show. I want the first screen to appear quickly, later launches to reuse earlier work, and a language switch to feel instant, with no change in how anything looks.

Today `SvgPicture::paintEvent` does everything inline. It builds a cache key from the source and pixel size and looks it up in `QPixmapCache`. On a miss it fills a transparent `QPixmap`, renders through `rendererFor(m_source)` with antialiasing, and stores the result. That works for repeat visits within one run. The first paint of the first screen still pays the full SVG render on the GUI thread, and each new process pays it again. The twin language picture is also only rendered when `setSpanish` flips the source. Separately, `ScreenKit::setScale` re-places every control even when the scale has not changed. The window only learns its scale late, so controls get placed once at the default scale and then again on the first show.

My plan is to pull the draw-or-fetch logic out into a static `drawn(source, pixels, dpr)` and give it a second source: a table of pending `std::shared_future<QImage>`, keyed by the same `pictureKey`. `prepareInBackground` computes the size from the widget's present geometry and skips empty sizes, work already pending, and pixmaps already cached. Otherwise it launches `std::async` with `std::launch::async`. The worker must produce a `QImage`, not a `QPixmap`, because pixmaps belong to the GUI thread. It also creates its own `QSvgRenderer` rather than using the shared `rendererFor` cache, which I don't want touched off the main thread. When painting, `drawn` takes the future out of the table and calls `get()`. If the worker is not done yet, this blocks, which is no worse than rendering inline. It then converts the image, sets the dpr and inserts it into `QPixmapCache`.

To carry work across launches, the worker first looks for a stored copy in the generic cache location, under a `velnora` folder. The file name is a SHA-256 digest of the SVG's bytes, the source path, the pixel size and `qVersion()`. Any edit to the art, a different size or a toolkit upgrade therefore produces a fresh name, and no invalidation logic is needed. The file holds an 8-byte magic, then width, height and bytesPerLine, then the raw premultiplied ARGB bytes. Reading is strict. I accept only a regular, non-link file whose size is exactly the header plus `sizeInBytes()`, and whose header fields match the expected image. Anything else falls back to drawing, so a truncated or stray file costs one render, never a wrong picture. Writing goes through `safefile::writeFile`, probably a write-then-rename. A failed write is ignored, so the next start just draws again.

Lifetime needs care. If the widget dies while its picture is still being drawn, the destructor removes the pending entry by `m_preparing` and waits, so no thread outlives the application. The entry may already have been taken by a paint; the `contains` check handles that.

For language switches, after each paint I queue a zero-delay single shot guarded by `m_twinQueued`. It calls `drawn` for `twinSource()` at the current size, but only if the widget is still visible. This warms the cache while the user is idle. It runs on the GUI thread, but after the frame is out. In `setScale` I return early when the scale is unchanged. The window constructor should set the scale from its fixed size before building screens, and ask the first screen's picture to start drawing in the background.

Tests should pin down several things. A stored file with the wrong length, a bad magic or mismatched dimensions must be ignored and the picture redrawn. A second preparation at the same key must reuse the stored copy. Destroying a picture with a pending draw must not hang or crash. The painted result must match the inline render. And `setScale` with the same value must not move controls.